XMLParse handles bad parser limits in two different ways. A call with no level or a negative attribute count only logs an error and returns a null context. An oversized context ends the run with "Out of memory.". Very large level and attribute counts can also overflow the size calculation. Every impossible set of limits should end the run the same way, with "Out of memory.".

Right now CreateXmlParser checks levels < 1 || attributes < 0 itself. It calls ReportError and returns 0, so the caller gets a null address and the run continues. Oversized contexts go to MemAlloc with kMaxAllocation + 1, and MemAlloc reports "Out of memory." and ends the run. XmlContextBytes multiplies the per-level size by levels in 64 bits with no guard. With INT32_MAX levels and INT32_MAX attributes, that product can exceed the int64 range. A negative attribute count can also push the size below the fixed part. I want one path: any impossible limit sends kMaxAllocation + 1 to MemAlloc. That means no separate message and no null return that later code might dereference. For positive levels, XmlContextBytes should saturate at kMaxAllocation + 1 whenever perLevel exceeds kMaxAllocation / levels, checking before it multiplies. Then no pair of non-negative 32-bit counts can wrap. The header comment has to describe the new behaviour.

The test should loop over {0,1}, {-3,0}, {2,-1}, {1000000,1000} and {INT32_MAX,INT32_MAX} with end-process throwing enabled. For each pair it should expect ProcessExit and "Out of memory." in gMessageBuffer. The existing size expectations stay as they are.